When a user types a bare name such as "foo" in the Save As dialog, the program appends ".pgp" only after the dialog has already closed. An existing foo.pgp is then overwritten without any prompt. The replace-confirmation should cover the name the file will actually be saved under.

Right now QtFileChooser::save calls QFileDialog::getSaveFileName. That dialog may be the platform's native one, and it confirms replacement only for the exact name typed. Afterwards SaveTo checks QFileInfo's suffix and tacks on ".pgp". The confirmation therefore runs against "foo", while the write goes to "foo.pgp". Patching the caller cannot fix this, because the dialog is closed by then. The suffix has to reach the dialog, so save gets a suffix parameter. I build a QFileDialog myself with setDefaultSuffix, AcceptSave and AnyFile. I also set DontUseNativeDialog, because a platform dialog need not add the suffix before it asks. If exec is not Accepted, or selectedFiles is empty, save returns an empty string.

Every caller now has to pass a suffix: "pgp" for documents, and probably "txt" for the point-table export. SaveTo drops its own suffix append. ScriptedFileChooser records the suffix and mimics the dialog by appending it only when the last path component contains no dot. Tests should check the recorded suffix and that a bare answer comes back with the extension added.